Sending the computer's copy to the Kestal is a blind operation today. Once I press transfer, nothing shows how far it has got. The button stays usable while writes are going on. Nothing is kept of what the unit held before it gets overwritten. I can also close the window and lose edits to the computer copy that exist nowhere else, with no warning. I want four things: a backup of the unit before a transfer, visible progress while it runs, a report at its end, and a clear mark plus a question before closing when the computer copy has unsaved changes.

Right now updateTransferDirection only touches the transfer caption when the direction flips. It sets the icons, tooltip and label to "Transfer to Kestal" or "Transfer to Computer" once. After that it enables push_transfer purely on device.compatible and picks the "connected" or "disconnected" class. A transfer in flight is invisible to it. onWriteDropped pops a "Transfer incomplete" box for every dropped write. The window title carries only the name and version. Nothing tracks whether the computer copy has been edited since it was last saved or sent.

I'll introduce a watcher object, TransferWatch, that is created alongside the Kestal in createDeviceSession. It observes the session and emits progressChanged and finished. The window owns it as m_transferWatch. The alternative would be to count writes inside MainWindow off Kestal's existing signals. That would tangle progress and verification logic into an already large class, so I keep it in its own type. The safeguard code (backUpUnit, transferToKestal, the status line, closeEvent) goes into a separate source file for the same reason.

updateTransferDirection then has to compute the caption every call, not only on direction change. While the watcher is running, the label shows its progressText instead of the caption. The tooltip and accessible name stay the plain caption, because they only need to say what the button does. The button is disabled while busy, and a new "busy" transfer class lets the stylesheet tell it apart. onWriteDropped returns early during a transfer. Otherwise each dropped write would raise its own box on top of the transfer's final report.

For the modified mark I append "[*]" to the window title so Qt's windowModified drives it. setWindowModified(false) at the end of the constructor is needed because the initial updateUX and tab setup may fire change signals. The computer copy changes through virtualKestal's configurationChange, padListChange and setlistListChange. It also changes through edits in the models: dataChanged on both, and tracksEdited on the setlist model. All of these feed onComputerCopyChanged, which counts changes rather than setting a flag. That way a transfer can remember the count at its start and decide afterwards whether the copy is still what was sent. A verified transfer or a written export can then clear the mark via markCopySaved. That is also why the export functions now return bool.

popMessageBox needs custom button labels, such as "Go on" for the no-backup question. I'll add an overload that takes a map of button texts. The old four-argument form forwards to it with an empty map, so existing callers keep the same look and DialogRunner path.

Edge cases to watch are these. A transfer is started before the Kestal's copy is fully read, so no backup is possible and the user must agree to continue. A backup write fails. Pressing transfer again mid-run must be blocked. Closing the window during a run or with a non-zero change count must ask first. Tests should pin several things. The label shows "Writing N%" mid-transfer and returns to the caption after. transferRunning() flips back to false. A backup file lands in the folder given to setBackupFolder. The modified mark is clear at startup, set after an edit, and cleared after a verified transfer. No separate dropped-write box appears during a transfer.